The end-to-end tests show that Kestrava finds the simulated handset at start and reports the cross both ways. No test yet checks the core job: a person at the handset working a real call. Picking up the receiver while the call rings should answer it in the Skype client. Putting the receiver down should end it. Today nothing shows that the client's call moves only because Kestrava tells it to. A regression in the handset-to-call path would slip through. Add an end-to-end check of answer-by-lift and hang-up-by-put-down against the simulated client and handset.

The existing handset test sets ONDREL_EXTRA_DEVICES to the handset's extra device entry and ONDREL_SYSTEM_DEVICES to "0". That makes the HID library inside Kestrava see only the simulated handset. The test clears both variables by hand at its very end. If an ASSERT fails first, the function returns early and the variables stay set for later tests in the process. The same test also carries a shutdown sequence inline: post command 40001 to the Kestrava window, wait for exit, close the SkypeSimApiWindow, and wait for SkypeSim to exit.

A second handset test will need both pieces, so I factor them out. HandsetOnly is a small RAII guard that sets the two variables in its constructor and clears them in its destructor. Cleanup then runs whether the test passes or bails out on an ASSERT. ExitBoth wraps the tray-menu exit and the close of the simulated client. One catch: it uses ASSERT_NE, which only returns from ExitBoth itself, not from the calling test. That is fine here because it is the last call. The existing handset test switches to the guard, and its manual unset at the end goes away. That test's own exit code I leave inline for now.

The new test has to act as the far end without going through Kestrava. SkypeSim's own tests probably already drive it by sending step text in a WM_COPYDATA message to its API window. I reuse that route in SendSkypeStep. It sends a COPYDATASTRUCT tagged 0x53544550 with the step string and its terminating NUL, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. It counts the step as done only if the call succeeds and the reply is 1. I should confirm the tag and the reply convention against the simulator before relying on them.

Ordering matters for the test to mean anything. First I wait for "COMMAND SEARCH CALLS" in the client log, meaning Kestrava is attached and has loaded history. Then I wait for the handset's first transfer, so it has been announced and drawn. Only then do I send "incoming 101 alice.liddell" and wait for the handset to start ringing. After LiftReceiver, I look for "COMMAND SET CALL   101 STATUS INPROGRESS" and then, after that line, "NOTIFY CALL 101 STATUS INPROGRESS". Searching for the notify only from the command's position onward is the point. It proves the client moved because Kestrava asked, not on its own. Ringing must also stop. After PutDownReceiver I look for "COMMAND HOOK ON" followed by "NOTIFY CALL 101 STATUS FINISHED".

The command text has three spaces between "CALL" and "101". I keep the string exactly as SkypeSim writes it to the log. I need to check that the log really has that spacing, because Find matches literally. Each wait in the test body gets 20s, generous enough for slow machines. Each log and trace file is named for this test so it cannot collide with the other tests' logs.

The test pins down three things. Lifting the receiver answers a ringing call, and ringing stops. Putting the receiver down hangs up through HOOK ON. In both cases the client's notify comes after Kestrava's command. The demo scenario elsewhere now tells its story as handset actions such as lift, press and hangup, which fits this direction of driving calls from the handset.